The viewer soak tests start the viewer and click through its pages in their own way, with a local startViewer helper and Monkey::Driver used as a plain clicker. The monkey test has its own copies of the same page-navigation helpers. Starting the viewer and simulating user clicks should come from one shared test-support place, so the soak, monkey and page tests all behave the same. Then a fix to viewer start-up or to input simulation reaches every suite, and the soak test no longer leans on the monkey driver.

Right now the soak test file pulls Monkey::Driver into scope with a using-declaration and calls Driver::click for every button and image it touches in RoundTripsThroughEveryPage. It also calls startViewer() in both MenuMusicLoops500Times and RoundTripsThroughEveryPage. The monkey test carries its own returnButton, enterPage and backToMenu, also built on Monkey::Driver::click. Several suites each decide how the viewer is started and how a click is delivered, and that is where they can drift apart.

The other suites are moving to a shared ViewerPages namespace, with start, enter and backToMenu, from support/viewer_pages.h, and to a support/user_input.h header for simulated input. The soak test should use the same pieces. So I call ViewerPages::start() where startViewer() was, include support/user_input.h, and turn every Driver::click into user::click. After that the using Monkey::Driver line serves no purpose and goes away. The soak test still includes support/monkey.h, probably for the resource sampling behind its curve points, so I keep that include and only stop using the driver.

I keep the soak loop as it is: the order of pages, the PageIndex assertions against pgLessons, pgGallery, pgBooks, pgAbout and pgMenu, and the clickRow helper. I could have replaced the explicit return-button clicks with ViewerPages::enter or backToMenu. But the soak test checks on purpose that each named button (SpeedButton15 to SpeedButton18, and the about texts SpeedButton19 to SpeedButton21) takes the viewer where it should. Hiding those clicks behind a helper would weaken that check, so only the click primitive changes and the steps stay visible.

I still need to check a few things. user::click has to accept both TImage and TSpeedButton pointers the way Driver::click did, since the loop clicks Image2 to Image5 and several speed buttons. ViewerPages::start() should do whatever startViewer did before, such as showing the form and waiting for the menu, or the first PageIndex assertion could race. It probably also handles the silent media setup that the page tests used to do in their Template environment. startViewer may still be defined in a header this file includes. If nothing calls it after this, it should be removed there, not left as a second way to start the viewer.

No new test is needed. The soak tests themselves pin this down: every round must still land on the expected page after each page is entered and on the menu at its end, wait for a player position above zero, and show no recorded errors. The thread and file counts must stay within tolerance of the warm sample, so the new start path must not leak more than the old one did.